Several test files each define their own temporary-directory fixture. The copies differ slightly in how they name the directory and in how they clean up. The gallery's test helpers should use the same shared fixture as the other tests, so that per-test scratch directories behave the same everywhere and are maintained in one place.

The gallery test-support header defines its own TempDir. It builds a path under the system temp directory from a "plakio-gallery-" prefix, the suite name, the test name and the pid. It wipes and recreates that directory, removes it with an error_code in the destructor, and deletes copying. The resources, settings and app credential tests carry near-identical structs with their own prefixes. Those leave out the suite name, call remove_all without an error_code, and allow copying. A shared plakio::testsupport::TempDir in support/temp_dir.h is being introduced, and the other test files switch to it.

Here I drop the local struct and include that header. A using-declaration keeps the name TempDir in plakio::gallery::testsupport, so the gallery tests need no edits. The shared type should probably take over the stronger behaviour of the gallery copy: suite and test names in the path, non-throwing cleanup, and no copying. It also still needs a usable path member, because the app tests derive from it. I still need to check the test build target's include path so that support/temp_dir.h resolves. The gallery tests should then pass unchanged.